A long conversion batch cannot be interrupted today. The user has to wait for every file, and the closing message can only say "Done." followed by the files that failed. The user should be able to stop a running batch with Escape. The closing message should then begin "Stopped.", say how many files were converted before the stop, and list those that were not, each with its reason. The message caps the listed failures and adds "... and N more.", which hides the rest. The complete failure list should also be reachable so no failed file goes unnamed.

Right now `summaryText` builds one shape of message. It starts with "Done.", returns early when `failed()` is empty, and otherwise adds "X of Y files could not be converted:". It then lists at most `ListedFailures` entries, each as the source path plus the reason in brackets when there is one, and ends with "... and N more." when there are more. `BatchSummary` has no way to say the user cut the batch short. Files past the cap are never named anywhere.

I'm adding a `stopped` flag to `BatchSummary`, which the batch fills from its own stop state. The rows the stopped batch never reached are recorded as failed with a reason along the lines of "stopped before it was converted", so `failed()` already holds the not-converted files. The number converted is `results.size() - failed.size()`. When stopped, the text is "Stopped." and "X of Y files were converted before the stop". If nothing failed it simply ends with a full stop; otherwise it continues with ". Not converted:" and the same capped list. I keep a single listing loop for both branches rather than writing a separate stopped-message function, so the two messages cannot drift apart. The per-file formatting moves into `failureLine`, which I also declare publicly so callers and tests format a failed file the same way.

For the uncapped list, `failureDetails` joins every `failureLine` with CRLF. It returns an empty string when `failed.size() <= ListedFailures`, because the summary already names them all. How the observer shows the details, probably as expandable text in the box, still needs a look. Tests should check that 12 failures give 12 detail lines ending with the last file, and that 10 failures give an empty string. They should also pin the exact Escape text for both rows not reached, with "0 of 2" converted.